The bookkeeping of a run's own left locks builds the close-time message and the "blocked at most until" time itself, which drags lock-holder parsing and date formatting into it. The cause-text helper also reads the safe-hold constant directly. I want that layering untangled, with every message text left exactly as it is.

Today `ownlocks::blockedAtMostUntil` and `ownlocks::leftAtCloseText` live with the left-lock bookkeeping. They read the holder's time through `lockHolderOf`, add `FolderLockStaleMs` or `RecordLockStaleMs`, and format it, so that module includes LockHolder.h and Formats.h only for them. I move both into the lock-turn side, next to `leftCause`, and take `ownlocks::LeftLock` from OwnLocks.h. The bookkeeping then keeps only `leftLockText`. `leftCauseText` gets a `safeHoldSeconds` parameter, so the messages module no longer includes LockConstants.h; both callers pass `RemovalTurnSafeHoldSeconds`. The close handler in the main window and the tests drop the `ownlocks::` qualifier.

The moved code cannot reach `isFolderLock` and `folderOf` from the bookkeeping module. I use an `endsWith('/' + FolderLockFile)` check and the path up to and including its last slash. Whether those match the old helpers exactly, trailing slash included, still needs a look. The existing test that compares the whole close text must pass unchanged, and that pins the wording and the folder string.